The device picker sets a style sheet on its scroll area in the constructor, even when there are no devices to list. A style sheet adds cost to every widget under it. The picker should only pay that cost once it actually has rows to show. The transparent background it gives the list must stay the same.

Today the DevicePickerView constructor sets a style sheet on scroll_ that makes the scroll area and its viewport content transparent. Qt then applies style-sheet styling to every descendant of scroll_. When no devices are found, that cost buys nothing, because the scroll area is hidden and the empty state is shown in its place. So I want to set the style sheet lazily, the first time there are rows. updateEmptyState already works out whether rows_ is empty and toggles scroll_'s visibility, so it is the natural place to do this. I also set it right before scroll_ becomes visible, so the list never shows without it.

I guard on scroll_->styleSheet().isEmpty() so the sheet is applied only once. A later switch back to empty, and then to non-empty again, will not re-apply it and restyle the tree. If something else sets a style sheet on scroll_ first, the guard skips ours, so that probably deserves a look. A test should check that scroll_ has no style sheet while the list is empty. It should also check that the sheet is present once rows appear and stays unchanged after the list is repopulated.